After every move, the game builds the full text of the saved game on the UI thread before handing it to the background disk writer. That work should come off the UI thread. Only the disk writer's thread should pay for turning the game into saved text, so moves stay responsive.

Today DiskWriter::Write takes finished bytes. BoardWindow::AfterAction calls ujo::save::SaveGameText(game_) on the UI thread, so the serialisation cost lands there even though the file write itself already happens on the writer's thread. Write and Remove also each repeat the same block: take the lock, look for a pending job with the same path, replace it or append, then notify. I'll add a way to pass a function that makes the bytes. The Job gets a `make` member, and Run calls it once the job is taken and the lock is released. The caller captures a shared_ptr to a copy of the game, so it pays only for a copy and keeps no reference to state that moves on.

I'll fold the three entry points into one Put that replaces the whole pending job. Assigning only `bytes` would leave a stale `make` behind, and that `make` would overwrite a later plain Write or Remove. A test should pin down exactly that coalescing: a WriteMade followed by a Remove or Write for the same path must win. It should also check that Flush waits until the made bytes are on disk. This also means `make` must be safe to call on another thread, which is why it copies the game rather than holding a reference to `game_`.